The host program and the simulated machine have no support or coverage for the enclosure processor (SEP) package. The built-in machine has two SEPs of the same model, one behind the array controller and one behind the CSMI host bus adapter, but nothing checks that a SEP image actually reaches them. We need a SEP package that can be generated like the other examples. Flashing it should stage the new firmware on the SEP, which then runs after a reboot. A flash that cannot succeed must end as a fatal error that names the SEP, and that SEP must keep its old firmware. This matters because SEP updates otherwise go untested.

The host program tests already cover array controller flashes, including one that cannot succeed. They run the host with arguments and read its output and exit status. They can also ask the simulator to save the machine state and to log every command it receives. The same setup should work for SEPs. I plan a fixture derived from `HostProgramTest` whose constructor builds the SEP package with an example generator script under the source directory. The test checks that the script exits with 0 so a generation failure shows up right away.

The main difficulty is that the two SEPs respond differently. Both are listed as "VSEP12 SEP" at firmware 2.10. The chip behind the array controller refuses SEP flashes for products it does not list. To test the successful path on its own, I want to run discovery with `/d` (exit status 3), read the discovery file it writes, change the controller SEP's `upgrade` action to `skip`, and pass that edited file back with `/u`. I locate the controller SEP by its `AC:` device id and the HBA SEP by `HBA:`. This uses the same discovery-to-selection flow a user would follow, so I prefer it to adding a test-only switch. The run should report "User opted to not flash 1 device", a flash from 2.10 to 2.20, a confirmed SEP flash, and a reboot needed, with host exit status 2.

I want the wire format pinned down, not only the messages. From the command log I collect the 10-byte SCSI CDBs (20 hex characters) that start with opcode 3B, and I accept either case. The host bus adapter SEP should receive ceil(size/4096) of them. Each should use mode 0Eh in the low five bits, buffer 0, an offset that increases by the previous length, and a length field equal to the logged transfer length. Each should return status 0, and the offsets together must cover the whole image. The image has to be larger than 4096 bytes, or the test would cover only one segment. The controller SEP must receive no WRITE BUFFER at all.

Staging is checked through the saved machine JSON. The HBA SEP is `adapters[1].expanders[0].seps[0]` and the controller SEP is `adapters[0].boxes[1].seps[0]`, and I assert their ids so a layout change fails clearly. Before reboot the HBA SEP still runs 2.10 and has 2.20 staged, while the controller SEP has nothing staged. After running `vela-machine reboot` on the saved file, the HBA SEP runs 2.20 and the controller SEP still runs 2.10.

The failure test covers two cases. In the first, both SEPs are offered with no arguments. The controller SEP's refusal should print "This component cannot be installed for the target device specified.", a summary naming that SEP as type 2 that failed to flash, and a fatal exit status 0. The HBA SEP should still have 2.20 staged, which shows that one refusal does not stop the other SEP. In the second, I clean the sandbox, select only the HBA SEP, and flip byte 100 of the image. The SEP should accept the earlier segments with status 0 and reject the image on the last one with CHECK CONDITION (status 2). The host should report a fatal error naming the HBA SEP, and the saved state should show 2.10 running with no staged image.

Beyond the tests, the simulated SEP probably needs to handle segmented mode-0Eh downloads, validate the image on the final segment, and stage it for reboot. The controller path needs its product check. The host needs SEP discovery and flash reporting through the existing controller and CSMI paths. I still need to look at how those are currently structured.